A polish now reports only whether the solver converged, plus each parameter's value and standard error. That does not tell the user whether the fit can be trusted. A fit can converge and still have problems: its RMS can sit far above the noise, a parameter can land on a bound, a time-constant midpoint can lie outside every step the traces reach, or a parameter can go undetermined. Standard errors also come out too small when the residuals are correlated. I want each polish to name the faults it finds and to say what noise level the RMS was compared against. Each parameter should show how well it is determined and an error widened for correlation. I also want to see how many starts were run and how long the solves took. Only a converged fit with nothing to warn of should be called good.

Today each ParamEstimate carries a start, a result, an optional standardError and an atBound flag, and PolishResult carries the outcome, counted and the two RMS figures. Applicable() treats both Converged and IterationLimit as meant to be applied. Nothing in the result compares rmsAfter with the noise or explains why a parameter lacks an error. So the summary can only print the error or "not determined".

In this header I am adding what the input and result need. PolishInput gets an optional noiseSd for the case where the user has set a noise region. ParamEstimate gets a correctedError and a three-way Determination (Determined, Poorly, Not), which gives the summary more than the bare presence of an error. I give Determination a default of Not so that an estimate nobody has assessed never reads as determined. PolishResult gets a list of warning strings, a NoiseEstimate, lag1, a starts count and seconds. I keep warnings as plain strings rather than an enum of fault kinds, because each one must name its parameter and numbers, such as "1.Gmax is on its bound". I add Good() next to Applicable() and do not change Applicable(): an IterationLimit result can still be applied, it is just not good. The noise source records where the figure came from: the region, the baseline samples before the window, second differences of the counted samples, or None when no estimate exists.

The polish itself has to fill all of this in, presumably through new verdict and solve code and the covariance thresholds. The fit summary needs to print the determination, the corrected error, effective samples from lag1 and an overall verdict. Tests should pin down three things. An unspoiled fit is Good(). A zeroed gating exponent raises a "times the noise" warning, and a tight Gmax bound raises an on-bound warning. A Vtm outside the traces is named, and the noise source is Differences with no window offset and switches to Baseline once samples precede the window.